Importing a Jet register and generating a benchmark register each build their new file by hand. They create the empty database, create the tables, open a connection, copy rows in a separate transaction, and then place the file. The main "New register" path builds a register in one transaction in a temporary file and renames it only when it is whole. These two paths should get the same guarantee: whatever stops them leaves either no file or a complete register, with the rows written in the same transaction as the schema.

Right now the Jet import makes a PendingFile for the target. It calls CreateAccessDatabase on the pending path, runs TableCreate::CreateTables on its own, then opens a connection, does readSchema and plan, and runs copyAll under a separate TransactionGuard. It places the file at the end and reports errno on failure. The register generator does the same steps in its own way: it cleans up by removing the file and its journal in a catch-all, and the cache wrapper builds a ".part" name and renames it. CreateAccessRegister already gives the stronger guarantee of one transaction, a temporary file in the same folder, and a rename that never overwrites. The schema and the data are committed separately, though, so each caller reinvents its own placement. I'll give CreateAccessRegister an optional filler, a std::function taking the Connection. It is called inside the creating transaction before the rename, and anything it throws is passed through unchanged and leaves no file behind.

Passing the exception through unchanged matters for the importer. Its Cancelled and Failure exceptions must reach its own catch blocks. After the change both callers just pass lambdas, the unused includes go, and the ".part" handling in CachedRegister goes too. The header comment and the generator's comment need updating. A test should check three things. First, the filler sees inTransaction() while the target doesn't exist yet. Second, its writes are in the register that CheckRegister accepts. Third, when the filler throws a foreign type, or a DatabaseError from a bad statement, the folder holds no new file or temporary.